The satbench tool only accepts minisat-modified and, when built with it, minisat. That leaves no way to benchmark Glucose on the same DIMACS inputs. I want --solver=glucose to work both with and without preprocessing, so Glucose can be compared directly against the MiniSat variants.

Right now main in satbench checks the solver name against "minisat-modified", which is always present, and against "minisat", which only exists under SATBENCH_HAS_MINISAT. For a recognised name it parses the DIMACS file and calls run<> on either the simplifying adapter or the core adapter, depending on the preprocessing flag. The adapter header is gaining GlucoseCore and GlucoseSimp, built from the same MiniSatGeneric and MiniSatSimpGeneric templates. The factory is also learning Kind::Glucose and lists it as always available. So the benchmark needs one more branch shaped like the minisat-modified one, and nothing has to be written specially for Glucose.

Since isAvailable reports Glucose as always present, I'm putting the branch outside any #ifdef. I'm also listing it in usage() next to minisat-modified, not inside the optional block. GlucoseCore and GlucoseSimp each declare getName() in the header, and those still need definitions somewhere. It's probably worth checking that the build links the Glucose sources. A smoke test should cover --solver=glucose on a small SAT instance and a small UNSAT instance, with preprocessing both on and off.